Rendering one page of a long document is slow, because the whole document is laid out first, even when only the first page is asked for. Building a page's frame should lay out only as far as that page is complete, so early pages appear quickly.

Today BuildPageFrame calls Update, which re-flows every paragraph from the dirty point to the end before any page can be drawn. The rendering helper BuildFrame also calls GetPageCount first, and that probably forces a full layout too. Laying out page 0 of a long document therefore costs as much as laying out all of it. Paragraphs flow forward only, so once a paragraph ends past the requested page, nothing later can land on that page. I can stop there. I will keep a watermark, m_laidOut, that marks how many leading paragraphs have current placements. A later call resumes from the lowest of the dirty index, the watermark, the placement count and the paragraph count. Update stays as a call to UpdateThrough(INT_MAX).

Several other places must respect the watermark. BuildPageFrame's body loop has to stop at m_laidOut and not at paragraphs.size(), because later placements may be stale. m_sectionCount is only accurate after a complete pass, so I update it only then. The header and footer lookup in BuildPageFrame must not trigger a full Update, so I add a const AreasOfPage that skips it. BuildFrame keeps only the negative-page check and leaves the upper bound to BuildPageFrame, which then reports an error without the page count. Tests should check that frames from a partial layout match frames from a full one. They should also check that an edit before the watermark is re-flowed, that GetPageCount afterwards still finishes the whole layout, and that a page past the end still gives NotFound.